A cancelled operation today can only be recognised by comparing its failure message to the string "cancelled". Callers need a direct way to tell a cancellation apart from a real error on a Status or Result, so a user's stop is never shown as a failure. The affine transform tests should check for it.

Right now the affine tests check that a raised cancel flag makes TransformImage fail with the message "cancelled". For TransformPlane they check only that the call is not ok. That means any error would satisfy the plane case, and cancellation is recognised by matching message text everywhere else as well. Callers such as the editor and the application layer probably want to react differently to a user's stop than to a real failure. Keying that on a string is fragile, so I want the result itself to report cancellation through a cancelled() query on Status and Result. I will keep the message assertion so the text stays unchanged. I will add a cancelled() check on the image result and replace the weak not-ok check on TransformPlane with cancelled(). After that, lowering the flag must still allow a normal transform.

At the same time several of the imaging headers are being moved into subfolders. This test now includes imaging/ops/Affine.h and imaging/ops/Resample.h, and other includes across the project need the same update. The editor's band options now take the CancelToken directly in TransformOptions instead of its raw flag. The PSD writer, flatten and application tests gain the same cancelled() assertion.